The settings file is opened and parsed separately each time the app needs it. Reading the previous run loads it from disk, reading the options alone loads it again, and the exit writes it back by path through a third route. The pieces of the app that deal with one settings file therefore each keep their own copy and can drift apart. I want the settings file read once at start into a single shared object. That object should be the source for the previous-run read and for the options, and it should be the one updated at exit, with the file's other sections kept as they are today.

Today `ReadPreviousRun` takes the settings file's path, builds an `IniFile`, loads it, and then reads the options, the project settings and the [Data] button list from that local copy. A second `ReadAppOptions` overload also takes a path and loads its own `IniFile`, where a missing file reads as empty and so gives every default. At exit, `WriteExitState` goes back to `folders.settingsFile` and calls `updateIniFile` with UTF-16 encoding. Nothing ties the file that was read at start to the file that is written at exit. Each caller re-parses from disk and owns what it parsed.

The fix is a `SettingsFile` object that loads the file once and hands out the parsed `IniFile` through `ini()`. It also performs the atomic rewrite through an `update` that takes the same kind of editing lambda `updateIniFile` took. I keep `ReadAppOptions(const IniFile &)`, since it is the real reader, and drop the path overload so no caller can quietly load the file again. `ReadPreviousRun` takes a `const SettingsFile &` and just borrows `settingsFile.ini()`. `WriteExitState` takes a non-const `SettingsFile &` and routes the options, project settings and button list through `settingsFile.update`. Writing the portable marker and deleting the preview file stay as they are, and the result is still marker-written and settings-written. I could have kept a path parameter and added an `IniFile` one beside it. That would leave two ways in, and the load-per-call behaviour would survive through the path version, so I prefer one owner.

There are some things to check. `SettingsFile` probably needs to keep the UTF-16 encoding and the keep-other-sections behaviour that `updateIniFile` gave. It also needs a missing file to read as empty so a first start still gets the defaults. The atomic-write guarantee has to hold inside `update`, which means a killed writer leaves the old file whole. Callers outside this module, such as the start-up code and whatever remembers folders in the settings file, probably still pass paths and need a look. The header can forward-declare the class instead of including it.

The tests move to the new signatures. The first-start test builds a `SettingsFile` on a path in an empty temporary directory and reads its `ini()`, and it should still see `userMode` 1 and zero positions. The exit round trip writes through one `SettingsFile`, then reads with a freshly constructed one on the same path. That proves the write reached disk and not just the in-memory copy. The other-sections test seeds the file with [Files] and [WindowPU] before constructing the object, so those sections are loaded and must survive in front of Options, toolbar, Button and Data. The previous-run-of-a-first-start test still expects default `AppOptions` and the default settings with the image folder.

In the atomic-writes test, each case lambda constructs its own `SettingsFile` right before calling `WriteExitState`. That matches how a real run loads at start and writes at exit, and it keeps the interrupted-writer check meaningful.